The command-line tool's terminal output during a run is hard to read. For each file it prints the host's two raw progress strings ("Current file: …" and a files-processed line), and when something fails the full error-box title and text go out as well. A user running over many documents can't easily see which file succeeded or failed, or why. The output should be one line per document, saying its position in the run, its name, and either the action word (stamped, restored, …) or "failed:" with a short one-line reason. Failure lines must appear even with --quiet. The full error-box text should appear only in verbose mode. The run should also remember each document's outcome and how many expected documents were never reached, so a summary and the exit status can use them.

Right now TerminalUi::ShowProgress strips the "Current file: " prefix to feed the announce hook. Then, unless quiet_ is set, it writes currentFile and filesProcessed to standard error as two separate lines. AskYesNo always prints "title: text" before asking whether to go on. So a failure shows up as the error box's text, while successes show up as the host's counting strings. Nothing ties an outcome to a document, and nothing is kept for later. The cause is that the UI only sees text meant for a progress window. It never sees structured events saying what happened to which document.

The run engine now delivers ui::ProgressEvent through a Progress override. Each event carries a kind (Started, Processed, Failed, Aborted), a Name, an Index and a Total. I'll build the line from that and stop printing in ShowProgress. ShowProgress still has to run the announce hook, because print-to-folder depends on it. Each document's outcome is recorded in an outcomes_ vector of DocumentOutcome, and total_ keeps the largest Total seen. Skipped() is then total_ minus the number of outcomes, floored at zero, which counts documents not reached after a stop. I considered parsing the filesProcessed string for counts. That would be brittle and tied to the wording, so I'm not doing it.

There are several edge cases. A save can fail after the document was already reported as processed. When the last outcome has the same Name and outcomes_.size() equals Index + 1, I replace that outcome instead of adding a second one. A folder that can't be read gets its own entry. Started events only update the total. Aborted events print "tesser: " plus the name and are not counted. The denominator is the larger of Total and Index + 1, so a total that is missing or low never produces "[5/3]". The host's reason text often begins with "NAME: " already, so I drop that prefix, trim trailing newlines and spaces, and join inner newlines with "; " so each document stays on one line. Quiet mode hides Processed lines but still records the outcome, and failures always print.

The constructor gains a verbose flag, defaulting to false so existing callers keep compiling. AskYesNo prints the error box only when verbose_ is set, since the document's own line already gives the reason. The prompt "Go on with the run?" is unchanged. SetDoneWord lets the caller pick "stamped", "restored" and so on, with "done" as the default. lastFile_ is no longer needed. The caller needs a look: it should set the done word per mode, pass --verbose through, and probably use Outcomes() and Skipped() for a summary and an interrupted exit code.

Tests should cover the following:
- a processed event produces "[1/3] a.pdf: stamped"
- a failed event whose reason starts with the name and contains newlines produces one cleaned line
- a failure on the same index and name replaces the earlier outcome instead of appending
- quiet mode hides successes but not failures
- Skipped() counts untaken documents after two of five
- AskYesNo prints the box text only when verbose